Saving a file whose ID3v2.3 tag the splicing path cannot handle still quietly falls back to id3lib rendering the whole tag. That rewrites frames nobody touched, and it can drop frames id3lib cannot write. Unsynchronised tags always take that fallback today. The splicing path should keep unsynchronised v2.3 tags frame by frame as well. Each recorded edit should carry the value that was set, or mark that the field was removed, so the splice can check its output against what the user actually did. Tags that still cannot be spliced should be refused rather than rewritten.

Right now the splice walks the raw tag and refuses it whenever the flags byte has the unsynchronisation bit or the extended-header bit set (`tag[5] & 0xC0`). It also refuses any version other than 3 and any padding that is not all zeros. The engine passes it only a list of edited frame IDs, built from `m_edited`. When the splice fails, `Render` silently falls back to `RenderId3v2`. So an unsynchronised tag, which is common enough, gets a full id3lib re-render. That touches frames the user never edited.

I want the engine to record each edit as a frame ID together with the value written, or a flag saying the field was removed. The splice can then confirm that the tag object really holds those values, and that every other field still matches the old bytes. I also want frames read in their plain, de-unsynchronised form, so unsynchronised tags can be kept. Widening the old check to allow unsync on the raw bytes would not work, because the frame sizes and contents in the raw stream are not the plain frame bytes. And with the fallback gone for files that already have a tag, a splice failure has to surface as an error.

This test file has to follow the new edit type. In the frame-keeping test, the edited list becomes value-carrying edits: the artist, comment and URL with the strings the test sets, the title as a removal with an empty value, and the repeated artist entry kept so duplicates stay covered. In the refusal test, the unsynchronised copy no longer belongs among the tags that must be refused, so I drop it. I keep the extended-header flag case and add a note that the flag is set without an actual extended header behind it, so that is why it is still refused. The version-4 and dirty-padding cases stay. I build the single artist edit once and reuse it.

The test should still pin down that a refused render leaves the output string untouched. It should also pin down that a tag object changed in a field not listed among the edits (the composer) is refused. With values in the edits, that check can now be made against actual content rather than identifiers alone. A separate positive test for an unsynchronised tag being spliced would probably be worth adding next.